Every track point copies each field's text into its own string as it is read, and then copies it again into the output rows. I want that per-point copy gone. Fields a point lacks must still carry the last point's text, even across runs and megabytes of input.

Today `TrackPointState` holds `PtLat`, `PtLon`, `PtAlt`, `PtDate` and `PtTime` as `std::string`. `TakeField` and `TakeTime` `assign()` into them for every field line. `TrackData::append` then `memcpy`s them into `cells`, so each text is copied twice. I'll let the fields hold a view into the reader's line and copy only when that line is about to leave the buffer. `LineReader` gets a hook that runs before a refill, and `Converter::run` sets it to make the state copy whatever it still points into.

`PtTime` stays a string, because `ShiftHour` rewrites the hour and there is nothing in the line to point at. A field starts out owned and empty, so a point read before any text arrives still gives an empty field. Keeping twice must not recopy once the field owns its text. `append` and `TakeField`'s signature have to change to match. The reader's comment on `next()` says views only last until the following call, so the new hook's comment has to say where views into earlier lines end. The risk is a carried text outliving the buffer. A test should write one full point and then tens of thousands of points with only a latitude, well past the 1 MB default buffer. Every row must still show the first point's longitude, altitude, date and time.